The print window builds its controls and wires their events through its own plumbing: a control-kind enum, a maker switch, a build loop and a switch that binds handlers partly by kind and partly by name. Window1 and the other windows each repeat their own version of this, and every accessor is hand-written boilerplate. This makes windows costly to add or change, and they drift apart. The print window should use the same shared way of making, placing and binding controls as the other windows. What it does must not change: handlers, opaque labels, page font, the canvas taking no focus and the accessors.

Today `createBatch` hands the batch to `printwindow::build`. That function makes each control through `makeControl`, which switches on `Kind` and also sets the canvas to `Qt::NoFocus`. It then swaps a "System" font name for `pageFont()`, adds the control to the window, makes any `QLabel` fill its background, and calls back into `bindEvents`. `bindEvents` switches on `Kind` for `stext`, `nivo1ST`, `nivo2ST` and the canvas. It falls through to name checks for `GIRST`, `DateEditionST` and `kPubSorpaloST`. So one decision is split across two keys, and the `Kind` enum belongs only to the print window, even though Window1 has its own equivalent.

Window1 is moving to a shared name-keyed table of bindings fed to one generic build. I want the print window on that same path. Keying purely by name fits here because an array's row binds every member, so `stext`, `nivo1ST` and `nivo2ST` need no special treatment by kind. The canvas paint hook becomes a `paint` entry on `logo` rather than a `Kind::Canvas` case. `PubSorpaloST` gets a small custom entry that installs the window as event filter. I could keep a print-window-specific build and only tidy the switch, but that leaves the duplication this work is meant to remove.

What the old build did beyond construction has to land somewhere. The "System" substitution only depends on the design, so I apply it to the batches when `creationBatch` first builds its static copies. The catch is that `pageFont()` is now read once and cached, not on every build. That is probably fine if `programFontFamily()` is fixed before the first print, but it still needs a look. Label opacity and canvas focus policy are widget-level tweaks, so they move into `createBatch` after the generic build returns the controls. Two orderings shift. Opacity is now set after binding rather than before, which should not matter. `NoFocus` on the canvas is now set after `add` rather than at construction. I need to check that `add` does nothing focus-dependent, such as tab order.

Other things have to follow. The layout's `Placed` now carries a `platform::Maker`. Each row must name a maker that still constructs the custom `stext`, `Rectangle1`, `nivo1ST` and `nivo2ST` classes with their index, and I need to confirm where those makers live. `designOf` goes away with the old build, so every caller has to be found and moved to whatever the platform side offers. `bindEvents` and its declaration leave the header. The hand-written accessors become `WINDOW_CONTROL` and `WINDOW_ARRAY` lines, which assumes those macros exist in the platform headers.

Binding order within a name matters for Window1, where some fields get both open and lost-focus handlers. Every print-window name has only one event, so order is not at stake here. The `kPubSorpaloST` constant stays because the table uses it. The `eventFilter` override keeps working as before.

A test should build all four batches and check several things. Every member of `stext`, `nivo1ST` and `nivo2ST`, plus `GIRST` and `DateEditionST`, reaches its open handler with the right control. Painting `logo` calls `logo_Paint`, and keys on `PubSorpaloST` reach the window's filter. No control keeps "System" as its font, every label fills its background, and the canvas has `NoFocus`. Each accessor, including indexed ones, returns the right control.